The dialog's private helper that loads a tutor index into the form has a vague name, and nothing says what it fills in. A reader can't tell that it also sets the level maxima. Give it a name that says what it does, and document what it takes from the index: the title, the level maxima, the information and the name. Behaviour must stay exactly the same.

Today `takeTutor` puts the index title, cut to `kTitleLength`, into `editTutSet_`. It then walks modules 1 to 7 and reads each entry of `read.Index.MaxLevel` to set that module's maximum. It has three callers. `BtnNyClick` uses it for the shipped index when the read is Ok. `ChangeTutorTo` uses it after the damaged-index error path returns false. `LoadFrom` uses it when the tutor read succeeds, and otherwise reports `kTutorDamaged`. The name says nothing about the maxima, which seem to be the main effect. I'm renaming it `UpdateMax`, which also matches the capitalised style of neighbours like `Refresh` and `Compare`. I'm adding a one-line comment on the declaration listing what the index provides.

This is a pure rename. The declaration in the header and all three call sites change together, and the body and the guards before each call stay as they are. I still need to search the project for any other reference to `takeTutor` so the build doesn't break. No new logic is involved, so tests only need to confirm that loading a new, changed or saved profile still fills in the title and sliders as before.